When an auto session exports a GPS track as a separate file, the output path can turn out to be the very movie the track comes from. That happens through the session's naming, a link, or "..". The movie is then overwritten and lost. The export should refuse this case and report it.

In AutoSessionTaskGpsOperations::exportGpsTrack() the code loops over the movies. For each one it opens the media from its absolute path and writes the track to outPath. Nothing checks whether outPath and the movie are the same file. The session builds outPath from its own naming pattern, so a pattern that matches the movie's name and extension lands on the source. A plain string comparison would miss links, hard links and "..". I'm using VFileUtils::isSameFile, which compares device and inode, so every spelling of the same file is caught.

The check only applies when insetPictures is false. In that mode the track goes to a separate file, and I'm assuming the inset-picture mode writes elsewhere. On a match, the code logs the error, calls setSubTaskOk(false) and finish(), and returns false before opening the media, so nothing is written. A test should show that a session whose output names the movie, or a link to it, fails and leaves the movie's bytes unchanged.